Offline rendering is slow: for each frame the renderer reads pixels back as RGB, flips them and compresses them one after another on the drawing thread. Writing a PNG takes about as long as drawing a frame. The drawing should overlap with writing, and frames should be able to go to PNG on several cores. Users also want to set the video encoder's CRF and H.264 preset instead of relying on fixed values.

At the moment `FrameSink::writeFrame` takes a single tightly packed RGB buffer with the top row first. It has no frame index, so each sink has to count frames itself; the PNG sink, for example, keeps its own `frames_` counter and a `name_` string. The renderer calls the sink right after `readFrame` and `present`, so every readback, repack and compression step sits on the draw loop. I'm changing the interface so it takes the frame's `index` together with the RGBA buffer exactly as GL hands it back, bottom row first. The RGBA readback is a plain copy, and ffmpeg's `vflip` takes care of the row order for video. The index is what lets frames arrive out of order. I'm adding a virtual `workers()`, which defaults to 1, so a sink can state how many threads are allowed to call it at once. A sink that reports 1 still receives frames in order, which is what a pipe to ffmpeg needs. The PNG sink can report several, so it can't keep any shared per-call state and has to build each file name in a local buffer.

`OutputSpec` picks up `crf` and `preset`, with -1 and empty meaning "use the default". The defaults get named as constants so the ffmpeg argument builder and the documentation say the same thing. Tests should cover that PNG file names follow the index rather than the arrival order, that the image comes out upright after the flip, and that a CRF left unset falls back to the defaults.